The device manager keeps its own hand-written copy of the change bits for the old protocol's replies (message class 2) and its own copy of the class number. The protocol layer defines the same bits, so the two lists can drift apart without anyone noticing: a renumbered bit would make the manager miss or misroute receiver events. I want the manager to use the protocol's single definition of those bits and of the message class, so that the parser and the manager always agree. No behaviour should change: every event the manager reacts to today must still fire exactly as it does now.

Right now `DeviceManager::handleReceiverEvent` returns early unless a receiver exists and `messageClass` equals a file-local `kClassOrvel` of 2. It then tests `bits` against ten constants in the anonymous namespace: `kBitDeviceInfo`, `kBitBattery`, `kBitModemInfo`, `kBitModemStatus`, `kBitModemVersion`, `kBitLoginMode`, `kBitModemError`, `kBitNtripLogin`, `kBitSourceTable` and `kBitClosing`. Seven of the bits, when set, each lead to a read from the receiver, an update of the cache under `cacheLock_`, and an `announce` to the observers. The only other entries in that anonymous namespace are the `g_manager` atomic and the constants themselves.

The problem is duplication. The old-protocol header already has an `OldReplyBits` namespace with the full set of change bits. It includes the ten the manager uses and others the manager ignores, such as `RadioFrequency`, `Signal` and `Bubble`. The parser sets these bits, and the manager keeps a private copy of the same numbers. Nothing makes the two agree. I checked the ten values one by one against the protocol list and they match now, and 2 matches the "message class 2" comment. So switching over changes nothing at runtime, but only by luck of careful copying.

The code offers two ways to fix this. I could include the old-protocol header in the manager and use its `OldReplyBits` directly. The better way is to move the bit set, and the class constant, into the shared protocol types header under the `FJParse` namespace. The manager then refers to `FJParse::OldReplyBits::*` and `FJParse::MSG_TYPE_ORVEL`. This keeps the manager from depending on the old-protocol parser internals, which also carry the frame-result enum and the record and radio-frequency includes, just to get some numbers. The old-protocol header drops its own block and includes `protocol/Em_Types.h` instead, so code inside the protocol that uses `OldReplyBits` still compiles. I still need to confirm that the new home puts `OldReplyBits` inside `FJParse` with every member unchanged, the ones the manager doesn't use included. I also need to check that `MSG_TYPE_ORVEL` really is 2, because the guard depends on it.

On types, the local constants are `unsigned` and the protocol ones are `uint32_t`. `bits` stays `unsigned`, so `bits & FJParse::OldReplyBits::X` behaves the same on any platform where `unsigned` is 32 bits, which the old code already assumed. The order of the checks stays the same, which matters because ModemVersion comes before ModemStatus and calls `moveState(3, 4)`. Several bits in one call still each fire their own announcement. Bits the manager doesn't handle are still ignored.

Other changes follow from this. Any other file that names `OldReplyBits` without the `FJParse` qualifier, or gets it only through the old-protocol header, probably needs a look. It may now need the types header or a qualified name. Other places that compare a message class against a literal 2 should probably use the shared constant too, but that is outside this function.

A test should drive `handleReceiverEvent` with a fake receiver. It should cover each of the ten bits alone and check that the matching observer event fires and the cache holds the receiver's value. It should also cover several bits at once, to show that ModemVersion still moves the state from 3 to 4. Any class other than the shared ORVEL value should produce no announcements, and so should a null receiver. A compile-time check that the shared bit values equal the literals the manager used before would fix the current numbers in place.